When a script calls a wrapped Windows function with UTF-16 string arguments, every call claims a scratch area for the wide copies, and that scratch space is taken from the argument stack. Short strings are the common case, so the per-call cost is worth cutting. Calls whose strings are small should convert them without this overhead, while long strings keep working as before.

Today make_copies adds up the wide units that every WString argument holding a LI_STRING needs. It then asks claim_scratch for that total from ArgTop. If the claim fails, it falls back to a malloc per argument. finish_copies narrows each copy back into its string where that is set, frees the malloc'd copies, and releases the scratch area at the end. My plan is to let the caller pass a small wchar_t buffer of its own, the frame. When the total fits within frame_units, the copies go there and claim_scratch is skipped entirely. The caller probably keeps the frame on its C stack, so it costs nothing to set up.

A frame copy must not be freed, and it must not be handed to release_scratch. So WideCopy gets a framed flag. When framed is true, scratch is false, and finish_copies has to skip frame copies in both branches. The limit is inclusive: a total equal to frame_units still goes in the frame. Every caller of make_copies needs the new argument and a buffer of at least frame_units. I still need to check each of those callers. A test should pin a short string (the 20-character case), a long one (300 characters) and a string that is written back, so each path is exercised.